Drawing rectangles and ellipses, with or without a solid brush, is slower than it should be. Every outline and interior span is first collected, sorted and merged per row, and only then written to the picture. These figures never put two spans on the same pixel, so that bookkeeping gains nothing. One-pixel outlines, whose rows are mostly one or two pixels wide, pay the most for it. I want these shapes written as they are traced. The pixels must be exactly the same for every pen mix, brush, width and clip, and the reported touched area must stay correct.

Right now scanRectangle and scanEllipse push each span through SpanSink::add on the pen and interior sinks. The canvas then calls fillPending on each sink, which merges the collected spans and fills them. The sink is moving to a direct mode: after resetDirect, add clips the span and writes it straight into the picture, and finish returns the box that was written. drawShape will use that mode for both sinks. That alone drops the collect-and-merge step. Each span still goes through the sink's members, though: the clip, the pixel pointer and four running bounds. For a thin outline that cost dominates, because the spans are tiny.

The line tracer already has a lighter path. When the sink writes directly, it wraps the sink in a DirectWriter, which holds clip, bits, masks and box in locals and hands the box back when it is destroyed. I want the same for the shapes. Both scan functions take two optional sinks, so I'll write a small helper, withWriters. It wraps the pen when it is direct, and the interior too when both are, then calls a generic lambda, and the row loop is instantiated for each combination. If only the pen is direct, the interior stays a plain SpanSink pointer. That still works, because its add has the same shape and collects spans as before. If the pen isn't direct, I pass both raw. Null sinks pass through unchanged, so the existing `if (pen)` and `if (interior)` checks keep working.

The rectangle body moves into the lambda as it is. The thin ellipse loop is worth rewriting while I make it generic. Today it builds a RowRange per row through rangeOf, then takes max and min over the three neighbouring ranges, with special cases for empty ones. Extents are centred on cx2 and share the box's parity. So the hole is simply the extent min(above, below, here − 2), and it is empty exactly when that value is negative. That covers a missing neighbour, which has a negative extent, and rows too narrow for a hole. The edges then come from exact halvings, (cx2 ∓ e) >> 1. I'll put this in a templated thinEllipseRows so DirectWriter::add can inline. The wide ellipse path keeps going through the sinks as before.

Some edge cases need care. The first and last rows query the extent one row beyond the range, and those rows must come back negative so that the end rows stay solid. Outline and interior must never share a pixel, or an XOR pen would visibly undo itself. The split at holeLeft and holeRight keeps them disjoint, and the comment in drawShape relies on that. A picture that isn't 32-bit gets an empty clip from resetDirect, so nothing should be written. The writer copies the sink's pixel pointer when it is built, and the sink only takes pixels on first write. I still need to check how DirectWriter behaves when that pointer is still null.

Beyond this file, the sink has to provide the direct mode, the writer, and a fillSpan that handles one or two pixels without a loop. drawShape has to unite both finish() boxes into touched_ instead of calling fillPending. These are in progress alongside the line changes.

Tests should compare the direct path pixel for pixel against the collecting path. They should cover rectangles and ellipses with odd and even box sizes, widths of 0, 1 and several, solid and hollow brushes, degenerate boxes, and clips that cut through the figure. Drawing with an XOR pen over a known picture catches any pixel hit twice. The touched rectangle must equal the bounds of the pixels that changed, and it must be empty when the figure lies fully outside the clip.